A lambda in the SightingSet BitsAndOrderFollowEveryChange test puts an ASSERT_TRUE under an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else here, which clutters builds and breaks builds that treat warnings as errors. The test should build cleanly and check the same thing.

The check lambda walks every word index from 0 up to, but not including, drav::SightingSet::kWords. For each word with a nonzero value in fieldBits(), it asserts that the index falls in the range from wordsBegin() up to, but not including, wordsEnd(). Both the loop body and the if body have no braces. The googletest ASSERT macros probably expand to an if/else statement of their own. Written without braces, that else can be read as belonging to the outer if, so compilers such as GCC and Clang probably flag it with -Wdangling-else.

The fix is to brace both the for body and the if body. Only the if really needs braces, but bracing the loop too follows the usual braces-everywhere style. Rewriting the check as an EXPECT over a computed flag would lose the per-word message, which includes step and the word index. The assertion, its condition and its streamed message stay the same, so the test checks exactly what it did before. Other unbraced ASSERT or EXPECT calls in the project probably need the same look.